When the full-screen saver hits an error today, the user cannot see it. The window is grabbed and covers the screen, so any report goes where nobody looks. If the display cannot be set up at start, what is left is a black window that repeats the error at every key, and the program still exits with status 0.

Wanted: errors appear in a box inside the saver's own window. The animation keeps running behind the box, and closing the box does not end the saver. A failed start shows its error once, then quits with status 1. Hosted (preview) mode is left as it is.

At present the form's constructor runs FormCreate through app_.Guard. FormCreate reads the desktop mode and sizes the window (unless hosted). It then calls generator.SetupFullScreen and DisplaySetup. Any throw there goes to the guard, and the form is left alive but without a working display. Nothing ends the run, so the event loop carries on over a black window, and RunFullScreen returns 0 no matter what happened. Errors raised later in handlers or the frame timer are also caught by the application's guard. The application test expects those to reach stderr, which a user behind a full-screen, input-grabbing window will not read.

My plan is to let the application hand its error reports to the main window when that window can draw them. The application test already shows the shape: SetErrorBox takes a callback returning bool, and the test expects exactly "Surface cannot be made" to be boxed while stderr still receives it. In the form, outside hosted mode, I register a callback that returns false unless DXDraw can draw and has a renderer. On false the application falls back to its usual path, which the hosted preview also relies on. I clear the callback in the destructor so nothing calls into a form that is dead. The constructor should also ask the application to hold errors until Run, because an error from FormCreate would otherwise surface before the loop and window are live.

For drawing, the modal loop that used to live privately alongside the password dialogs is being shared. The form passes itself in so the box is painted over the animation rather than over plain black. Its behind-callback sets DXDraw.OnAfterDraw to draw the dialog. It then runs the current idle handler under Guard, which is the frame timer's tick, and returns that handler's wait. A framesShown_ counter, bumped after each Flip in DXTimerTimer, tells me whether a frame actually went out. If none did, I flip again so the dialog's new state appears over the last frame. If even that is not ready, I clear to black, draw the dialog and present. Either way I reset OnAfterDraw afterwards. I want an error inside that tick to wait for the open box instead of nesting, which is why it goes through the guard.

Input needs care. The cursor is shown while the box is up and hidden after. SavedCursorPos is retaken once the box closes, because moving the pointer to press OK must not count as movement that ends the saver. The box consumes the key that closes it, and the grabs stay in place.

Start-up failure is handled separately. I wrap the display part of FormCreate in a try block that calls app_.Terminate(1) and rethrows. The guard then reports the error, shown in the box if the renderer allows, else the fallback. The loop ends and RunFullScreen returns app.ExitStatus() instead of 0. This means Terminate has to accept a status and ExitStatus has to exist on the application; I still need to look at how the non-error paths leave the status, presumably at 0.

Tests should pin several behaviours. A handler error is passed to the registered box once and still logged. A failed full-screen setup ends with status 1 rather than looping. With no error box registered, or when the box declines, behaviour matches today's.